Form descriptions spell out the imported identity input names ("txtCognome", "txtLuogoNasc", "txtNum" and others) as literal strings scattered across files. A typo in one copy goes unnoticed. Each form should also stop carrying its own name string. We want one shared definition for these inputs.

Today frmCasaling sets `.name` to "frmCasaling" and passes literal names such as "txtCognome", "txtLuogoNasc" and "txtNum" to `sheet::setInputHeights`. The shared helpers in the description, page and sheet-row code repeat the same literals, so nothing makes them agree. The identity paragraph patterns in the page code also hardcode them inside brace placeholders. `DeclarationDescription::callerTag()` looked the form up by `name` through `findDeclaration`, which is the only reason `name` existed. With that method dropped, the `.name` field in the form initialisers becomes dead weight and goes too. That probably means the struct loses the member, and every other form (frmResidenz too) has to drop its assignment.

I route the imported identity fields through the `ImportedInput` constants. I leave "txtOggi" as a literal everywhere, since it is not one of those inputs. A test should check that the casalinga heights of 315 and 300 still land on the same controls. It should also check that the composed identity text is unchanged, now that `IdentityFull` is built from the birth and residence parts joined with ", e ".